Today a password in the configuration location is hidden only when it is a PostgreSQL URI. Any other server URI prints its password in plain text. Whatever engine a "scheme://" location names, its password should be masked the same way in messages and listings. The tool also accepts more than PostgreSQL, and its help text should say "a server URI" rather than "a PostgreSQL URI".

IsServerScheme only recognises the literal prefixes postgresql:// and postgres://, compared without regard to case. The userPart pattern in WithoutPasswords likewise anchors on postgres(?:ql)?://. A URI for any other engine is therefore not seen as a server location, and its user:password@ part passes through unmasked. The fix is to generalise both places to the RFC-style scheme syntax: a letter, then letters, digits, '+', '.' or '-', then "://". Adding more engine names to an alternation would break again with the next engine, and masking should not depend on knowing which engines exist.

In WithoutPasswords the scheme is not anchored to the start of the text, so I add a word boundary. That way it matches inside longer messages without starting partway through a longer word. The caller that uses ShownLocation now refuses a URI holding a password before it lists anything, and the --db help text changes to "a server URI". Tests should pin down a non-PostgreSQL URI and a mixed-case scheme. They should also cover a URI embedded in a sentence and a plain file path, which must stay untouched.